The benchmark's job mode reports only wall-clock seconds, the input's frame count and the peak resident size. Wall time alone cannot show how much processor work the job did, or whether it kept more than one core busy. The job mode should also print the total processor time the process spent, counting user and system time across all threads. It should be one more "key value" line that the driving script can read beside the existing ones.

RunJob times the job with a steady clock via SecondsSince, reads the peak resident size through PeakResidentBytes, and prints job_seconds, input_frames and peak_rss_bytes. Nothing in it measures processor time, so a run that is slow because it is compute-bound looks the same as one that waits on disk. I want a cpu_seconds line next to job_seconds. From the two together the script can tell how well the cores were used. I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converting each timeval from seconds and microseconds to a double. That covers every thread of the process, which std::clock would also do on most systems, but rusage gives user and system time separately. The call needs sys/resource.h, so the file becomes POSIX-only for this, which it probably already is if the peak size comes from rusage too. That still needs a look.

The reading is taken at print time, after the job has finished. It therefore includes input loading and everything else the process did before, not just the job. That fits "so far" but is worth stating in the comment. The header comment for job mode needs the new output listed. The script that parses these lines should be checked so it accepts or uses the new key. A test should check that job mode prints cpu_seconds as a non-negative number in the expected place among the keys.